Marker drawing hands the pen one corner at a time, each tagged with a pen-up or pen-down code. The clipped marker path then sees only isolated points rather than whole outlines, so clipping can only be judged point by point, and every marker costs one plotting call per corner. Markers should instead reach the plotting routines one polyline at a time. The plain path must leave the same output, and the clipped path should clip each outline as a whole. Both must still leave the pen at the marker's centre.

Today `drawMarker` walks each `Polyline` of the figure and calls the pen once per `Corner`. The first corner gets code 3 and the rest get code 2. At the end it calls `pen(px, py, 3)` to park at the centre. `BOX` forwards each call straight to `PLOTXY`. `BOX_CP` forwards to `PLOTCP` with the axis record. The clipped routine therefore never knows which points form one outline, and it cannot clip a segment run as a unit.

I will change the pen's signature to take two spans, x and y, for one run. The first point is moved to and the rest are drawn. I will fill fixed eight-slot arrays per polyline and pass a span of the filled length. The final park becomes a one-point run. `BOX` keeps its exact output: it moves to `u[0]` with code 3, then draws through the remaining points, which is what the old 3-then-2 sequence did. `BOX_CP` passes the whole run to a span-taking `PLOTCP` with code 3. That overload, and the draw-through helper, still need a check that they exist and that a one-point run means just a move.

There are two edge cases. First, `n` is capped at eight, so I need to confirm no figure in `kFigures` has more corners, or outlines get cut short silently. Second, `BOX` reads `u[0]`, so an empty polyline would index an empty span. The figure tables should be checked for empty parts.

A test should pin the `PLOTXY` sequence for each marker type, filled and unfilled, to match the old per-corner output. It should also check that the clipped path receives one run per polyline and ends at (px, py).